The test suite builds temporary directories in several ways: hand-made paths under the system temp dir with pid and test name, QTemporaryDir, and a CLI-only namespace that re-exports helpers. Cleanup is uneven, and one test leaks its folder if it fails early. All tests should use one shared temp-directory helper, and the CLI test helpers should live in the common test-support namespace.

In this CLI input-file test, CliRig and TempDir are pulled in from velmo::clitest. The example file paths are reached as clitest::kExampleHex and clitest::kExampleBin. That namespace exists only to wrap the CLI rig, and it re-imports ReadBytes and TempDir from velmo::testing with using-declarations. Elsewhere, the Trace and SimChipFile fixtures build paths from getpid and the test name and remove them in TearDown. One SimulatedChip test calls remove_all after loading, so an assertion that fires before that call leaves its folder behind. The Qt tests use QTemporaryDir.

I am folding the clitest namespace into velmo::testing and dropping the re-imports. This file then names velmo::testing::CliRig and TempDir, and it spells the example-file constants with the full velmo::testing prefix. I use the full prefix because a plain "testing" could be ambiguous with gtest's ::testing, since the file also has using namespace velmo. The other tests switch to TempDir, which needs Root, Path, Valid, QRoot and QPath. Each test's assertions should pass unchanged, and its directory should be gone after the test, including when it fails.